The test fighter model always carries the full fixed set of motions. New tests, such as ones for spell cards, need the same quad and bones but with a chosen list of motion names. Test helpers should be able to build that model without copying the mesh setup.

Today FighterModel() builds a CMesh with one quad skinned to the Body bone. It then loops over the fixed kFighterMotions array, adding an animation per name. Each one turns Body a little further: s grows by 0.05 per motion, over three keys, the first two at 0 and 2400. Tests that need other motion names, probably the spell card tests now being written, have nowhere to supply them. I'd rather not duplicate the mesh and bone setup in a second builder.

So I will add an overload that takes a const std::vector<std::string>& of motion names. The loop will walk that list, passing name.c_str() to AddAnimation. The existing no-argument FighterModel() becomes a thin wrapper that hands over the array via std::begin and std::end. That keeps its output identical for current callers. The header needs the matching declaration.

Because n counts up through whatever list is passed, the rotation amounts depend on the order of the list. An empty list yields a model with bones but no motions. A test should check that the default model is unchanged and that a custom list yields exactly those animations.